On a loaded machine, a dhclient that goes into the background at once can take longer to write its PID file than the window the daemon gives it. The daemon then takes the client for ended, follows the IPv4 client out and exits, but the backgrounded dhclient processes keep running with no daemon standing for them. When the daemon ends this way, every client process it started should end with it. Each should get a single SIGTERM from the daemon, and no stale IPv4 PID file should be left behind. A client that records itself late should still be reachable.

Right now the daemon finds its clients only through what they record. A client that forks into the background hands its process to whatever reaper sits above. The existing tests show this: they wait for the backgrounded IPv4 client's parent field to read "1", and the test itself then waits on that process. So if the client has not yet written its PID file when the daemon decides to stop, the stop has nothing to signal, the daemon exits 0, and the process outlives it. The only sweep of children today is end_descendants. It runs in relay_report when the daemon never reported, and it works on the starter's own children, not the daemon's.

The fix is to make the daemon its clients' reaper. In the child branch of the fork in run_supervisor it calls become_reaper. From then on, a process that goes into the background is reparented to the daemon, and the daemon can find it through child_processes even before it records itself. Hunting for dhclient processes by name across the whole system would be the wrong tool: it could reach processes the daemon never started. The daemon's own children are exactly the set it is responsible for.

For the sweep I want to reuse end_descendants rather than write a second loop, so I generalise it into end_children(name, asked). With a null name it behaves as before and reaps as it goes; relay_report now passes nullptr and clock_ms(). With a name, it counts only live children whose process_name matches, and it reaps none of them. The daemon's event loop, as the next parent, should be the one to see their ends, and reaping here would probably steal the statuses it waits on. Passing asked lets the caller share one stop_wait_ms deadline with the stop that came before. The signalled array still keeps each process to one SIGTERM. The function now returns 0 when none is left and -1 when one still runs, so the stop can report failure. The stop's comment and body still need a look so they call this for leftover dhclient children after the normal stop.

Some edge cases need care. A child whose name cannot be read, or which has already exited, is skipped rather than counted. A client that records itself while the sweep is running is still a child, so the sweep still reaches it. The loop still checks for an empty set before waiting, so a sweep with nothing to do returns at once.

The existing tests change with this. The IPv4 client's parent is now the daemon, so IPv4ClientEnds waits for that parent field to equal s.daemon rather than "1". The test can no longer wait_exit a process that is not its child, so the wait goes. The "Zombie" and "Reaped" cases merge into "Killed", since the daemon does the reaping. In DisturbedStop, the wait on v4 becomes eventually(!alive(v4)).

The new test sets the fake dhclient to go into the background and to delay its recording by 3000 ms, then runs em0. It pins down that two clients start, that the daemon exits 0 within ends_within, that everything has ended, that each client received SIGTERM from the daemon and from no one else, and that the IPv4 PID file does not exist.